The error reporting and fatal-error path are declared in the start-up header, even though lower areas such as graphics and the WAD save code need them. These areas reach back into main through loose function-pointer hooks for leaving graphics mode and for the emergency save. Error reporting should live with the platform layer. Each area should register its own cleanup for a fatal error, so the order of the exit steps is explicit and the tests can drive the emergency save without patching a global hook.

Today the main header declares `error`, `fatal_error`, `fatal_error_hook`, `error_window_hook`, `attempt_save`, and two step hooks, `text_mode_hook` and `emergency_save_hook`. Graphics sets `text_mode_hook` to a function that closes the host screen. Start-up and the tests set `emergency_save_hook` to `emergency_save` or to a stub. Any lower area that wants to report an error therefore includes the start-up header. Each hook also holds only a single pointer, and the order of the steps is fixed inside the fatal path rather than named.

I'm moving all of these declarations into a platform errors header, which main includes. I'm also updating main's header comment so it lists them among the state that comes in from lower areas. The single-purpose hooks become registered exit steps, each with a slot such as EXIT_SCREEN or EXIT_RESCUE. This keeps the ordering in one place, and neither graphics nor wad needs a pointer variable owned by main. Graphics registers a step that closes graphics only when `graph_on` is set, so a fatal error before graphics mode, or after the screen is closed, doesn't touch the screen. The rescue itself moves into wad as `rescue_map_with(save)`. It does nothing unless `made_changes` is set, deletes "exit.wad", sets `attempt_save` and reports success or failure on stderr. `error_window` now falls back to `fatal_error` when `graph_on` is clear.

The existing tests that set `emergency_save_hook` must instead register a rescue step. The test needs a small trampoline holding the case's saver. The EmergencySaveWhenTheMapChanged case should still exit with code 1 and print "Fatal error: Out of memory!" followed by the rescue tail for ok, failing and re-dying savers. A re-entrant fatal_error inside the save probably needs a look, so that `attempt_save` still stops a loop.